The check that decides whether a first document number can still be edited runs its own raw query on the database connection. When that query fails, the failure goes unrecorded. It should go through the shared SQL path like other queries, so failures get reported, and the answer should stay "no" when the query fails.

Today firstNumberMayChange takes a Database, builds a QSqlQuery on db.connection(), and runs "SELECT 1 FROM … LIMIT 1" against the year table. It returns false if exec fails, and otherwise returns true only when no row comes back. A failed exec is dropped silently. SqlRunner is where statements are run and failures recorded (scalar, sum), but it has no way to read a whole result set and also say whether the query ran. I plan to give it a column() that returns the first column of every row plus an optional ok flag, since an empty list alone cannot tell "no rows" from "failed". Calling scalar and checking for a null QVariant would mix up those same two cases.

The function then takes a SqlRunner and gets the Database from sql.database() for the bound-year check and the name lookup. It returns ok && rows.isEmpty(). The caller in OptionsTab::enableFirstNumbers must pass session.sql instead of session.db. ChangePickList can use the same column() call. Tests should cover three cases: an empty table gives true, a table with one row gives false, and a missing or broken table gives false with the failure recorded.